The coupon list screen and the system message screen each build their own hidden "empty" and "network error" placeholders: a default icon above centred grey text. The code is nearly identical in both places, and it has already drifted: only the coupon version names its label. I want one shared placeholder builder, so both screens stay visually consistent and future list screens can reuse it.

Right now `CouponListViewController::makeStateView` builds a hidden `QWidget` parented to the controller. It uses a `QVBoxLayout` with a stretch of 2, then a centred "morentupian" pixmap at 90×90, then a centred label coloured #747474, then a stretch of 3. `SystemMessageViewController::makeTipView` does the same. The one difference is that the coupon version gives its label an object name of the view name plus "Label". Since it's the same widget written twice, I'll move it into a free function under `ui/` that takes the parent explicitly.

I'm using a free function rather than a member on a shared base class. `SystemMessageViewController` derives from `BackViewController`, and I don't want to assume the coupon controller shares that base or force it to. Both private declarations come out of the headers. In the system message file, the image, label and layout includes that are no longer used go too. In the coupon file, `Images.h` and `PlainLabel.h` may still be used elsewhere, so I'll check before dropping them.

The label object name is an edge case. Something may look it up through `findChild`, a stylesheet or a test, so the shared helper needs a single, deliberate behaviour here. I'll grep for uses before settling it.

Call order doesn't change: the placeholders are still created before `tableView`, so they sit behind it. A test should check the following for both screens:
- each placeholder exists under its object name (`notCouponView`, `notMessageView`, `networkErrorView`);
- it starts hidden;
- it carries the expected text.